Fix the test helpers that auto-close modal dialogs. When a second modal opens on top of the first and then closes, the first one is seen again and handled twice. Also, the message-box answerer's count includes modals that are not message boxes. Both make test counts unreliable.

Today ModalWatcher::Poll asks QApplication::activeModalWidget() and skips it if it is hidden or equals last_, the single most recent modal. Suppose a dialog opens another modal on top and that inner one closes. The outer dialog becomes active again, differs from last_, and gets counted and passed to handle_ a second time. I will replace last_ with a list of QPointer<QWidget>. A widget that has ever been handled is then never handled again. Because QPointer nulls itself when the widget is destroyed, a later widget created at a reused address cannot be mistaken for an old one. Pruning the null entries before each append keeps the list small.

Separately, MessageBoxAnswerer::Count forwards the watcher's count. That count rises for any modal, even when the callback returns early because the modal is not a QMessageBox. So the answerer keeps its own count_, raised only after the cast succeeds. The header comment on Count and on ModalWatcher should say this. Tests should pin down two things: a nested modal pair yields exactly two handles, not three, and a non-message-box modal leaves the answerer's count unchanged.